The layout test measures and captures property sheet pages and the About box after a fixed 300 ms pause. On a slow or busy machine the window may not be fully painted yet, so the measurements and saved images can be flaky. Instead, the test should wait until the window is actually drawn in full.

Right now LayoutTest switches pages with PSM_SETCURSEL and waits until the page is visible. For the About box it moves the window with SetWindowPos. In both cases it then sleeps 300 ms and calls Measure, and for the About box also Save. A window can be visible yet still be painting. The pause is only a guess: too short on a loaded machine, wasted time on a fast one. I'd rather poll for a real condition: no update region left in the window or in any visible child. After that, a WM_NULL sent to the window comes back only once the last WM_PAINT has ended.

The robot library gains a WaitForPainted helper for this. Other tests drop their own pauses the same way. Here I wrap it in ASSERT_TRUE so a window that never finishes painting fails loudly instead of measuring a half-drawn page. The page handle comes from PSM_GETCURRENTPAGEHWND and the About handle from TopLevel, so each wait targets exactly the window being measured.